The real-engine playthrough under Xvfb still assumes that loading the sample part shows a message box about the "Oude spiegel" object's old swap action, and it answers that box with Return before it waits for the level. The part now loads with no box, so the script should stop answering one and simply wait for the level to start, on the first new game and on "Begin Opnieuw". Because a blind Return can hide a box nobody wanted, the run should also fail, naming the box, if any message box shows at any point on the way.

Today `new_game` marks the log count of "Compiling Object 'Oude spiegel'" and passes it with the "Level started at" count to `answer_loader`. That function waits for the compile line, sleeps, presses Return and then waits for the level. The restart through the in-game menu does the same thing with its own `mirror` mark. The walkthrough-to-shell translation also skips `message` steps, on the grounds that `new_game` handles them. All of this is tied to a box that should no longer appear. If the compile line still shows up but no box follows, the Return goes somewhere unintended. If the compile line stops appearing, the wait simply times out.

I'll reduce the helper to `level_started`, which takes the prior count of "Level started at" and waits for that count to grow, then sleeps one second as before. Both call sites need to pass the count they marked. The `mirror` marks go away. Since `new_game` no longer deals with boxes, `message` should no longer be in the skip list. I still need to check how `walkthroughLines` handles a `message` step after that. Probably the walkthrough no longer has one on the way through, but I must not let it fall into a branch that emits nonsense.

I don't want to look for boxes on screen. The engine can now write every box to the log under the `MsgBox:` prefix before the box shows, so the log is the honest witness. At the end of the round, just before "Einde", the script counts lines matching "^MsgBox:". If the count isn't zero, it fails and greps those lines into the message so the offending box is named. One check at the end covers the whole path, including the credits and both in-game menu actions. The in-process capstone takes the same approach: it reads box lines from the log and allows only the ones the walkthrough asks for. The X11 script is stricter and allows none, which is why the header comment should say that no box shows anywhere.

Two points still need a look. The anchored pattern only works if the log line really begins with the prefix. The in-process helper builds its prefix with `FormatLogLine`, so I should confirm that this adds nothing in front. Also, the logging has to be switched on through `LogMessageBoxes` in the engine binary this script starts. Otherwise a zero count proves nothing.

The other X11 scripts, the save/continue script and the floor-walk script, drop their own Return in the same way. So does the btnAction script, which used to press Return every half second in its loop. The test itself should pin down that the level starts without any keypress beyond Escape for the intro, and that the log holds no box line across the whole round.